Saving an installment and deleting an installment each carry their own copy of the same routine. That routine checks the session's permission for the account's key, performs the data-set write, turns a database error into a failed result, and reports success otherwise. Keeping two copies invites them to drift apart. The two operations should share one path, with no change in behaviour for callers.

Today `salvarParcela` and `excluirParcela` are line-for-line identical except for two things: the permission key they pass to `TResultado::exigir` (`c.chaveAdicionarEditar` versus `c.chaveExcluir`) and the call on the data set (`post()` versus `remove()`). Each one returns the `exigir` result early if it is not ok. Each catches `EBancoErro` and converts it with `erro(e)`, and otherwise returns `sucesso()`. I want a single helper in an anonymous namespace that takes the key, the session and a callable for the write. I make it a template on the callable rather than a `std::function`, so no allocation or type erasure is needed for two tiny lambdas. I also keep it file-local because nothing outside needs it.

The public signatures stay exactly the same, so callers need no changes. Behaviour to preserve is the order of operations: the permission check must run before the write, so a denied session never touches the data set. Only `EBancoErro` is caught, and other exceptions still propagate. Tests should pin down four things for both functions: a denied permission returns the `exigir` failure without posting or removing, a thrown `EBancoErro` becomes an error result, success returns ok, and each uses its own key.